The docstring for `plan_query_with_count` explains how `total` is fed back only for grouped queries. It is silent on queries that bring their own pipeline, where the count comes from that pipeline's stages. Callers need the docstring to state that case so they know what `total` means there.

Right now the `kPlanQueryWithCountDoc` text says `total` is what the Host gets by running `countCommand`, and that for grouped queries it counts per group. In that case `countCommand` is an aggregation and the Host feeds back the `count` field of its single document. The text does not mention queries that carry their own pipeline. For those, the count probably comes from whatever documents the pipeline's stages produce, not from a plain filter count. A Host author reading only this text could misread what `total` covers there. Whether the feedback mechanism is the same for that case still needs a check in the planner code.

The smallest fix is to add that clause to the existing parenthetical, so both the grouped case and the own-pipeline case sit next to the shared rule about the single document's `count`. I would rather do that than add a separate paragraph. The line on offset mode and `hasMore` stays as it is. Only the docstring changes, so there is no behaviour to test beyond checking that `__doc__` still parses with its signature line.